Every fuzz target that writes files, the PNG reader target included, carries its own copy of the same setup: make a private temporary folder at start-up and remove it at exit. The copies are identical and easy to let drift apart. I want one shared way for a target to get its own scratch folder, so each target only states what it writes there.

Today the PNG target defines LLVMFuzzerInitialize only to build a path under temp_directory_path, call mkdtemp, store the result in a file-level folder, and register an atexit that calls remove_all on it. LLVMFuzzerTestOneInput then writes picture.png into that folder. The JPEG, metadata and session targets repeat the same block almost word for word. I will put this logic once in the shared fuzz header as scratch_folder(). It holds a function-local static that is built on first use with mkdtemp, checked with require, and cleaned up by an atexit that removes the same path. The PNG target then asks for scratch_folder() / "picture.png" and no longer needs its initializer, the folder global, the fs alias, or unistd.h. I keep a function rather than a shared global because the static is made lazily, so the folder exists whether or not the entry point runs an initializer first.

The header now needs stdlib.h for mkdtemp, plus filesystem and string. The atexit callback calls scratch_folder() again. That reads the static after its destructor has run, because atexit was called before the static was finished being built, so it is not fine. The session target still needs its own initializer for Qt, but it should take its folder from the same function. A test should check that the regression inputs still replay, that the folder is made only once per process, and that it is gone after exit.